The tape image reader and the sound file writer talk to the operating system directly with POSIX calls (open, fstat, read, writev, unlink), and the fuzz harness relies on memfd and /proc paths. That ties the program to POSIX systems and spreads the same retry and error-handling loops across several places. File access should be platform-neutral. Every user-visible message and behaviour must stay the same: "File not found", the "Cannot read …" texts, the directory and non-regular-file cases, the 2 GiB limit, and removing a broken output file.

Today the ImageFile constructor opens the path with O_RDONLY. On ENOENT or ENOTDIR it throws "File not found". It then fstats the descriptor and rejects anything that is not a regular file, reporting strerror(EISDIR) for directories and "not a regular file" otherwise. It takes st_size as the length and refuses anything above 0x7FFFFFFF. Its read loops over ::read, retries on EINTR, and returns a bool. When the file ends early, errno is whatever it was before. To cope with that, read_rest clears errno first and falls back to EIO. IsTapeImage opens, fstats and reads by hand, then closes the descriptor itself.

The problem is that this source file, together with the output side, includes fcntl.h, sys/stat.h, unistd.h and sys/uio.h, and handles raw descriptors itself. I want all of that behind one small file layer in an os header. The layer should offer open for reading, create, read, write of a list of pieces, an info query (size, regular, directory), close, and remove. Each operation returns an errno value, 0 meaning success. Returning the error as a value is better than reading errno afterwards, because errno is fragile across calls and the error has to cross the abstraction. So ImageFile::read should return an int too. A short read becomes an explicit EIO instead of relying on errno having been zeroed. The header comment should say this, and read_rest then just formats strerror(err).

Open and info failures now go through a single path. ENOENT or ENOTDIR from open still means "File not found". Any other open error, or a failure of the info query, gives "Cannot read %s: %s" with that error, matching the old two messages. The regular and directory checks and the size limit keep their exact wording. The hand-written destructor goes away because the file member owns its handle. I should check that its destructor really closes, and that its read retries EINTR the way the old loop did. The copy operations stay deleted.

IsTapeImage changes slightly. Before, a failed fstat still fell through to KindOf with an empty buffer. Now it returns false straight away. An empty buffer probably never matches a kind anyway, but that is worth a look. The read still takes the whole file under 16 MiB, otherwise the first 64 bytes. A read error leaves the buffer empty, as a negative count did before.

The same conversion has to happen elsewhere. OutputFile drops its descriptor and destructor. create reports the returned error. failed checks regularity through the info query, closes, and removes the file. put_direct and write_all hand their data to the layer as pieces instead of iovecs, which removes the writev loop with its IOV_MAX and partial-write bookkeeping. SoundFile and VocFile build the new piece type, and since it takes const data, the const_casts disappear. The layer's write must carry over the old semantics: retry EINTR, treat a zero-byte write as ENOSPC, and resume after partial writes across many pieces. I need to verify that it does. The fuzz harness can no longer use memfd_create and /proc/self/fd, so it gets a scratch-file helper, and an empty path means the input is skipped.

Tests should pin down the messages: a missing path and a path under a regular file both give "File not found", a directory gives the EISDIR text, and a device gives "not a regular file". An image whose content runs out before its reported length should give "Cannot read …" with the EIO text. On the output side, writing to a full device should still report the error, and a regular file must be removed after a failed write. Large VOC outputs written through many direct pieces should still be byte-identical to before.